The order store hands back results in two differently shaped types. A save returns an ok flag and a bill number. A delete returns an ok flag and an orders-deleted count. Callers and tests end up handling each operation its own way. One shared result type, checked the same way everywhere, would keep them simple and consistent.

Today orders::SaveNewBill and SaveEditedBill return orders::StoreResult, whose success is a plain `ok` field next to `error` and `billNo`. orders::DeleteBills returns a separate orders::DeleteResult with `ok`, `error` and `ordersDeleted`. I am folding both into one core::StoreResult. It keeps `error` and `billNo`, exposes success through an `ok()` accessor, and carries the delete count as `deleted`. I put it in core rather than orders because the shape is general and other stores can probably reuse it. That is better than keeping two near-identical structs in orders.

The store itself, and every caller that reads `.ok`, `.ordersDeleted` or names the old types, must follow. That includes this locale test, which only asserts that SaveNewBill succeeded, plus the editor, list and store tests. UI code that consumes these results still needs a look. The existing tests already pin the behaviour down: a save yields a bill number and advances the counter, a delete reports `ordersDeleted` as 1, and a failure's error text still prints.